Replacing a file's contents safely on Windows works by writing a uniquely named temporary file next to the target, flushing it and then moving it over the target, retrying briefly if a scanner or indexer holds the target open. Today all of that lives privately inside the file-replacing code, so any other part of the program that needs a file written beside its target and moved into place has to copy it. I want this logic to live in one shared place. Every caller should then get the same naming, collision handling and retry behaviour, and a fix made once applies everywhere.

Right now ReplaceFileContents turns the UTF-8 target into a wide path. It then tries up to kNameAttempts names from TemporaryName, which puts a "~" before the file name in the target's folder and appends the process id, an interlocked counter, the attempt number and ".tmp". Each name is opened with CREATE_NEW, and ERROR_FILE_EXISTS moves on to the next attempt. After WriteAll and FlushFileBuffers, the file-local MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH up to kMoveAttempts times, sleeping kMoveRetryMs after each failed try. NameStart decides where the folder part ends by finding the last backslash, slash or drive colon.

None of this is really about this file. Creating a uniquely named file beside a target and moving it over that target is a general Windows helper, and other code probably wants it too, most likely whatever saves downloaded files. So I'm moving the naming, the collision loop and the move retry into a shared win helper. That helper hands back the open handle together with the path it picked, and MoveOver lives beside it. ReplaceFileContents keeps only what is specific to it: wrap the handle in FileHandle, write everything, flush, close, move, and delete the temporary file if any step fails. I'm deliberately not keeping a private copy of MoveOver here with the shared one next to it. Two retry loops would drift apart.

The failure paths need care. The old loop gave up right away on any open error other than ERROR_FILE_EXISTS, and when every name collided it returned false without creating anything. The shared creator has to keep both behaviours and return an invalid handle in each case. Then the early return here correctly skips the delete, because no temporary file exists. I pass FILE_ATTRIBUTE_NORMAL and 0 so the temporary file is created the way it is today, with no sharing. I still need to check that the helper keeps CREATE_NEW semantics and the unique name parts, so two writers cannot open the same temporary file.

Once the constants, TemporaryName, NameStart and the local MoveOver are gone, this file only needs the new header. The chunk constants, ReadAll and WriteAll stay. I'll also check for Sleep or InterlockedIncrement uses left behind. Any other caller that rolls its own temp-and-move logic should move onto the shared helper as well.

Tests should pin down the following. Replacing an existing file leaves exactly the new bytes. Replacing a file that doesn't exist creates it. No "~…tmp" file remains in the folder after a success or after a forced failure. A target with no folder part, and one with only a drive colon before the name, both put the temporary file where the target lives. The helper on its own should be tested with a pre-created colliding name: it must pick another name instead of failing.